The main window cannot yet choose or show the translation service. There is no Tools entry for picking one, and nothing in the window says which service is in use. The Tools menu also offers spelling and dictionary editing only for the source language, not the target language. The window should let the user pick the service from the Tools menu and keep it for later sessions, and a status bar caption should always name the service in use. It should also check the target language's spelling against the system dictionaries. Those dictionaries should load once at start-up and not on every check.

Right now the window header declares a constructor that takes a plain `programDir` string and passes it on to startup. It holds the document state, the Qt dialogs, a translator and the menu arrays. It has no notion of which translation service is in use or of any spelling dictionaries. The Tools menu has ten fixed items, and each calls `tools_menu_item` with only the state and the ui. The status area holds only a progress bar.

The need is to carry three new things across the session: which service is configured, the spelling dictionaries and a caption showing the service. I'm switching the constructor to take a `Folders` value instead of one directory string. Startup probably has to find more than one location now, such as the home folder with its `dictionaries` subfolder and the service settings path. One value that describes them all is cleaner than adding more string parameters. The window will own a `unique_ptr<SpellingDictionaries>`, loaded once in the constructor from the system dictionaries and passed to tool commands as a raw pointer. A null pointer should mean no dictionaries, which tools_menu_item will have to handle. Loading them per check would re-read large files on every click. Storing the dictionaries in State would pull a gui-side resource into the document layer, so the window keeps them. A forward declaration of `SpellingDictionaries` is enough in the header. `ServiceSettings` is held by value, so `translate/services.h` has to be included.

The service work goes in a new service_window.cpp, with `useServices` to apply the settings and `chooseService` to run the dialog. The constructor calls useServices inside the startup action, after reading the settings from `service_settings_path(st_)`. showState then copies `st_.win.service_caption` into the status label. The label can be null before the controls are built, so showState has to check for it. Menus add two target-language items inserted next to their source counterparts, kept in `toolTargetItems_`, plus a "Translation Service..." action at the end of Tools. Tests need to reach those widgets, so I'm exposing `toolsMenu()`, `serviceItem()` and `serviceCaption()`. The Clear and Edit Strings menus get their commands wired up in the same pass.

Tests should check several things. The service caption should appear after start-up with saved settings and update after a choice in the dialog. The target spelling items should sit directly below their source items. The window should still build and act normally when no dictionaries are found. Existing window tests construct MainWindow from a home path string, and would compile only through an implicit conversion to Folders. That needs a look.